Choosing a supply or exhaust side from the variant tables does not behave like clicking the side frame. Only the current side changes, while the frame highlight and the exhaust grid's visibility stay as they were. Both routes should select a side the same way, so the screen matches the active side.

Today `Frame7_Click` does all of the side switching itself. It stores `s` in `m.circuits.CurSide`, colours `Frame7[s]` `LightRed` and the other frame `White`, and shows `MSFlexGrid3[1]` only when `s == 1`. The variant grid's click handler, next to `GridUnitT8`, only assigns `CurSide`. The two entry points drift apart because that logic sits inside one UI handler that the table code cannot reuse. I will lift it into a shared `SelectSide(m, s)` declared in the compact tables header, with the same body. `Frame7_Click` then becomes a one-line forwarder, so existing callers keep working.

The grid click is being rebuilt elsewhere to go through `Frame7_Click` before recalculating the chosen variant. It is probably worth checking that no other code still sets `CurSide` directly.

A test should pin down both sides. For `s` of 0, `CurSide` is 0, frame 0 is `LightRed`, frame 1 is `White`, and `MSFlexGrid3[1]` is hidden. For `s` of 1, the colours are mirrored and the grid is visible.